In a fresh iCloud container there is no Documents folder, so writing a backup at the top of the "documents" scope fails with ERR_FILE_NOT_FOUND. Calling ensureBackupDirectoryExists with "/" in that scope should create the scope's own folder, so that later writes succeed.

A newly provisioned container has no Documents directory. Writing "b.json" at an empty path in the "documents" scope therefore fails with ERR_FILE_NOT_FOUND, which seems right since the parent is missing. The natural fix is to ask ensureBackupDirectoryExists for "/". Today that probably resolves "/" to the scope root and treats it as already there, or skips it as empty, so nothing gets made. I want "/" to mean the scope's own folder and to be created with its parents, just like any subdirectory. I prefer this over having writeFile create missing parents on its own, because the existing error on a missing folder should stay meaningful.

The resolution of "/" against the scope root still needs a look, so that it does not walk above the container or turn into a check of the container itself. The test should start from a fresh container and check four things in order: the write first fails with ERR_FILE_NOT_FOUND, ensuring "/" resolves true, container()/Documents is a directory, and the same write then resolves true.